The card window source and the main window sources have drifted out of the project's formatting style. Continuation lines in the long `box(...)` and `button(...)` calls don't line up with the opening parenthesis, and some of them run past the column limit. The base-class initialiser is misaligned, and the braced list in `detailBoxes()` has uneven column padding. The files should read as if the project's formatter had just run over them, with no change in behaviour. That keeps later edits from carrying unrelated whitespace noise into review.

In the card window constructor, every detail text box is built with a local `box` lambda and every command button with a local `button` lambda. The `box` calls are long because each passes a control name, a description, twip coordinates, a colour and a font. At the moment their continuation lines sit at an arbitrary indent, well short of the open parenthesis of the call. Several first lines, such as the ones assigning `m_positiveLine`, `m_positionHeading`, `m_interpretation` and `m_quietButton`, pack so many arguments that they go past the column limit the rest of the file keeps to. The continuation of the `ClickClosedWindow` base initialiser is also not aligned with its flag arguments.

The cause is probably plain hand editing: calls were renamed or extended and never reflowed. Nothing here is a defect in behaviour. The need is that the next person who runs the formatter should not end up with a large whitespace-only change mixed into a real one.

My approach is to reflow the file exactly as the formatter would, rather than pick my own layout. That means moving trailing arguments down so each first line fits, and aligning every continuation under the first argument. The last base-initialiser flag, `Qt::WindowCloseButtonHint`, goes under its siblings. The two rows of `detailBoxes()` get column padding that matches the widest entry in each column. I can't drop the lambdas or table-drive the geometry. That would be a real change to the construction code, and the task is only about presentation.

I have to keep every argument in its original order, and every literal exactly as it is. That covers the object names "Text2" through "Text7" and "Command1" to "Command3", the descriptions, the twip values such as 5175, 855 and 1815, the colours, and the boolean multi-line flags. It would be easy to slip while moving numbers across a line break. The `m_yesNoButton` call is the riskiest one, since 5400 moves down to the line that holds 6000.

This should not be a one-file tidy. The card window header needs the same treatment: its access specifiers are indented, its trailing member comments are aligned, and the over-long class comment is rewrapped. The large and small main windows have the same kind of misaligned `button` and `detailBox` calls. Their include blocks are out of alphabetical order, and the formatter sorts those within each block. I'll rely on the formatter's own include ordering rather than regroup by hand. It will leave "musicplayer.h", and in the large window also "cardwindow.h", sitting inside the Qt header block, and that looks odd but is harmless. Any other source files that drifted probably need a look too, so a later formatter run comes back clean.

There is no new behaviour to test. What should be pinned down is that the build still compiles and the existing UI tests still pass. Those tests probably find controls by the names given through `describe`, and they check that the card window's geometry comes out unchanged. The most useful guard is a formatter check in CI that fails when any file differs from its formatted output, so the drift can't come back.